The receive-path tests have grown repetitive and partly depend on the environment. One test checks the time-stamp row against the wall clock and the system locale. The LED cadence test runs twice when one tick rate is enough to show the point. The poll table keeps a "stored" column that only restates the counter. This makes the file slower to read and more brittle than it needs to be. I want a leaner set of tests that still pins down three things: the counters, that stored bytes match what is counted, and that the LED changes by elapsed time rather than by tick count.

Today `pollCounts_data` lists packets, a flag for a port that cannot tell what waits, the expected status text, and an expected stored size. In every row the stored size equals the total in the `counters(...)` text: 13, 4, cap + 10 and 2. `pollCounts` then checks `int(rp->ReceiveArray().size())` against that column. The column adds no information. What I actually care about is the invariant behind it: the buffer holds exactly what has been counted. So I'll drop the column and compare `rp->ReceiveArray().size()` directly with `rp->ReceivedCount`. This sits next to the existing check that the column count is `ReceivedCount + 1`. The old code cast the size to int, so I need to check that the two types agree for `QCOMPARE` without a cast. I'll also note in a comment on the status column that what is stored is counted.

`ledCadence` is data-driven with a 1 ms row expecting 5 changes and a 15.625 ms row expecting 4. The 15.6 ms row is the one that separates timing by elapsed time from counting ticks: over 400 ms it must change 4 times, where counting ticks would give 5. I'll fold the test into a single loop stepping by 15.625 and compare `changes` with 4. The comment will say why that number matters, so nobody has to rebuild the reasoning from two rows. The per-tick check that the on and off images stay complementary remains inside the loop.

`timeStampRow` takes `QTime::currentTime()` before and after a receive and accepts either formatted stamp. It also reads `QLocale::system()` and compares the row label text from a loaded file. It depends on the real clock and the host locale, which the fixture otherwise keeps out of these tests. I'm removing it from this file. I should check whether stamping and the rows a loaded file writes are covered somewhere else. If they are not, I'll consider a test with an injected clock rather than the wall clock.

Once that test is gone, `QTime` and `QLocale` are no longer needed here. `core/bytestore.h` and `units/portconnection.h` also look unused by what remains. I'll drop all four includes and rebuild to confirm. Something like `TimeStamp` or a port type might have been reaching this file only through one of those headers, and a failed build would tell me.

The same kind of pruning is going on in the neighbouring test files: unused includes, table rows that repeat a case, and cases merged into a single focused test. So this file should read the same way. Each test should have one clear claim, stated in a comment where the number isn't obvious.

For edge cases, the "rest of a long packet next tick" row still has to show that a packet longer than `ReceiveBufferSize` is stored whole across two ticks. The new invariant check covers that as well as the old fixed value did. The "port cannot tell what waits" row still shows counters of 2 and 2 with nothing lost. After the edit I'll run the file to confirm that all four poll rows and the single cadence case pass, and that the hidden-table and clear tests further down are untouched.